The TGA reader does not handle files whose rows start at the right edge (descriptor bit 4). Those pixels come out mirrored, and a streamed buffer reads them as they are stored. Right-origin files should be read like every other origin, with rows delivered left to right, so that loads, streamed reads and compression all see the true picture.

Today the reader copies descriptor bits 4 and 5 into the buffer's orientation. So a right-origin row is kept as stored, and anything downstream that only understands the top-down or bottom-up row order gets a mirrored image. I want the buffer to carry only the row order (bit 5). Buffered rows get turned round as they are read. The stream callback has to do the same, so the stream state needs to know whether the origin is on the right, how many bytes a stored row has, and the bytes per pixel. With those three it can map any byte range back to the file.

Streamed reads are the hard part. An offset may land inside a pixel, and a request may run across several rows. The compress path has to mirror its rows as well and clear bit 4 from the header it writes. A test should compare stream reads that start mid-pixel and cross rows against the buffered rows.